The start handler does too much of the job's work itself. It reaches into the shared job state under its mutex to claim and release the running flag, locates yt-dlp and ffmpeg, clears Done, and spawns the worker thread. It also has to remember to release the claim on every failure path. The handler should only parse the request and map the result to an HTTP reply: 409 "already running", 500 with an explanatory message, or the JSON success. The lifecycle of claiming, preparing and launching a job should live with the job code, where it can be reused and tested.

Today handleStart takes jobState.mu, tests and sets Running in one hold, and releases it. It then calls ensureYtdlp and finds ffmpeg (trying "ffmpeg.exe" first, with the plain "ffmpeg" fallback) when Compress is set, sets Done to false, and detaches a thread running runJob. Every failure after the claim must call the local releaseClaim helper, or the server stays "already running" for good. The runner separately resets the state again in resetState, so the claim and the reset are split across two places that both touch the raw fields.

I am moving all of that behind one call, startJob, which takes the request with defaults already applied. It returns a StartOutcome of Started, AlreadyRunning or Failed, and for Failed an error text meant for the user. The handler keeps its method check, parsing and applyStartDefaults. It turns AlreadyRunning into 409 "already running" and Failed into 500 with outcome.error. The existing messages about yt-dlp setup, missing ffmpeg and thread creation should move with the code so the user sees the same wording. I prefer this over keeping the lock in the handler with a scope guard, because the runner already needs a claim object (runJob now takes a JobClaim) that ends the claim last whatever happens. Ownership of the claim then replaces hand-written release calls on each path.

The handler no longer includes job_state.h, mutex, thread or provision.h. Tests should pin that a second start while one is running yields 409, and that a tool-lookup failure yields 500 without leaving Running set. They should also pin that a finished runJob leaves Running false with Done, Error and ZipPath as before.